When a clerk makes a list current in the election data dialog, by a click or a key, its candidates show what the database holds now. The list row itself can still show a stale name that another desk changed, or be a row that desk has deleted. The chosen list should show as stored now, beside its fresh candidates. Lists that are unchanged should not trigger a full reread.

Today Tdm only offers RereadElectionData, which reopens the lists, candidates and regional lists as a whole, leaving rows under edit alone. Calling that on every change of current list would reopen ttListe each time the clerk moves, which is costly. What I want is cheaper. I refresh just the current row of ttListe, and only when it differs from what was shown, or has disappeared (a DbError with IsRowNotFound), do I fall back to RereadElectionData. I compare every field's value before and after RefreshRow, not only the name, since any column may have changed. I skip the refresh when ttListe is inactive or empty, or when either ttListe or ttCandidati is being edited. Any other DbError is rethrown.

The helper file needs a matching ReadChosenListAgain. I get it by turning the try/catch in ReadElectionDataAgain into a shared wrapper that takes the read as a callable, so the failure is told to the user the same way. The dialog then probably calls it on row change. The test should count Opened events on ttListe: one for a renamed list chosen by a click or by Ctrl+Home, none for a list that is unchanged. It should also check the list and candidate grids, and that no message appears.